The source simulator and the online simulator each carry their own near-identical TCP server. Each one listens on the bind address and port, logs the listening endpoint, accepts connections, starts a session per connection, and stops accepting after the first session when run with "once". Because the logic is duplicated, any fix or tweak to accept handling, logging or the once behaviour has to be made twice, and the copies can drift. The simulators should share one implementation of this behaviour and behave exactly as they do now.

Today SourceServer owns a tcp::acceptor built from ListenOn with options.bind and options.port. It prints "listening " plus the endpoint and loops on async_accept. For each socket it creates a SourceSession and passes an end callback that bumps sessions_ended_. With options.once it closes the acceptor after the first accept. Finished() returns true once once is set and a session has ended. OnlineServer is the same apart from building ServerTexts and constructing OnlineSession. The only real difference between the two is how a session gets made.

I'll move the shared part into a SessionServer in its own header. It takes the io_context, the bind address, the port, the once flag, the LineSink and a factory callable. The factory receives the socket and an "ended" std::function and starts the session itself. I prefer this to a template over the session type because the two sessions take different constructor arguments. A lambda that captures by reference keeps each caller's own wiring local. Since that lambda captures units, texts, options and out by reference, those objects must outlive the server. In RunSource and RunOnline they are locals that live until after RunUntil returns, so units becomes a const local instead of being moved into the server, and texts moves out into RunOnline.

The following must stay exactly the same: the "listening" line and the "accept failed: " message, silence on operation_aborted, the once path closing the acceptor, and Finished() turning true only after a session ends. A test should run each simulator with once, connect one client, and check that a second connection is refused and that the run returns after the first session ends.